The descriptive-statistics part of the toolkit only goes as far as the standard deviation. Callers also need exponentially weighted means and second moments, moments that skip missing observations, sample and population variances (whole vector and per column), the downside semivariance and semideviation, a covariance against a single vector, and conversion between covariance and correlation matrices. Each routine must follow the documented conventions: the lambda cut-offs, values at or below -1000 or NaN counting as missing, negative info codes for size and data errors, and the stated single-precision steps, so that existing results are reproduced.

Today the file ends after `std_deviation`, and the related pieces I can build on are `vector_mean`, `column_means`, `vector_fill`, the `at` index helper and `covariance_from_centred`. That last one is called for the unweighted case and probably lives nearby; its own info handling still needs a look. Nothing yet implements the weighted or missing-value moments, the variance family or the correlation conversions, so I am adding a second block in the same namespace.

Several rules recur, so I want them in one private place rather than repeated in every routine. A value counts as present when it is greater than -1000.0. That comparison is false for NaN, so NaN is treated as missing at no extra cost. The weight of row k is lambda^(T-k), computed by binary powering over the exponent's bits from the lowest. I use that instead of `std::pow` because the documented rounding is that of an integer power. Below 1e-15 taken in single precision the weight is 1, and above 1 - 1e-4 in single precision the unweighted formulas apply. I keep these thresholds as doubles widened from floats, so the comparisons land exactly where the documentation puts them. The normaliser is the inverse of (1 - lambda^T)/(1 - lambda).

For the missing-value routines a small struct gathers the weighted sum, the total weight and the count of present values in a column. The errors follow the documented codes. `ewma_covariance_missing` gives -9 when a pair of columns has no common present row or the total weight is not above 1e-5. `ewma_column_means_missing` gives -7 when an unweighted column has nothing present, and -8 or -9 when a weighted column has fewer than two present values or too little weight, since a small lambda with only early rows present can make the weights almost vanish. As documented, a routine that stops on an error keeps the entries it has already written.

The variances share one formula: sum of squares minus sum²/n, over a divisor, clamped at 0 because a negative result there comes only from rounding. `variance` sums the values and hands off to `variance_given_sum`. The population form divides by n and errors only when n <= 0. `semivariance` clips each deviation to min(diff, 0), written so that a NaN passes through, and divides by n-1 rounded through float. `column_variances` and `column_std_deviations` go through a per-column helper that fills zeros and returns -2 when m < 2; the per-column info is dropped. `covariance_with_vector` uses 1/(T-1) computed in single precision, as documented.

`covariance_to_correlation` first checks every diagonal entry against 1e-30 (single) and returns -1 on the first failure, leaving the earlier standard deviations written. After that it fills a symmetric R with a unit diagonal. The reverse conversion multiplies by s_i s_j and mirrors the result. The header declarations already describe all of these routines, so nothing else should have to move.

Tests should pin down the following. A value of exactly -1000 and a NaN are both missing, while something just above -1000 is present. Behaviour just either side of the two lambda thresholds. Each info code, including -2 when T <= 1. Clamping when the computed variance comes out as a tiny negative number. Zero-filled columns with -2 when m < 2. The single-precision factor in the covariance with a vector. Symmetric outputs. A round trip from covariance to correlation and back that reproduces C.